Today ENet faces the network directly on IPv4, and only IPv6 goes through our in-process relay. Whatever reaches ENet's socket from the peer's address is believed, so anyone who can send from, or appear to send from, that address can end, confuse or replay a running link. Both families should go through one relay that alone faces the network. Once the two machines agree keys in the gate's handshake, every datagram between them, ENet's commands included, should be sealed, and only ones that open should reach ENet. Traffic, stranger and forgery counts should stay accurate.

At present the relay owns one outer socket, bound as IPv6 only, plus an inner socket on loopback whose sole partner is ENet's own socket (`near_`). `CarryIn` forwards whatever comes from `far_` unchanged. Before a far address exists, it asks the stranger callback, which returns a bool, and fixes `far_` on the first yes. `CarryOut` forwards ENet's output to `far_`. IPv4 never touches the relay: ENet's socket sees the network, and the transport's `Admit` and its ENet totals do the gating and counting. The only evidence for a datagram is its source address, so the relay cannot tell a real peer from someone else using that address.

The fix needs to happen here because the relay is the one place every datagram can pass through. I am making it own an outer socket per family, held in a two-slot array indexed by `FamilyIndex`. ENet moves to loopback, where only the relay and other programs on the same machine can reach it. Sealing then follows naturally. The stranger callback returns an optional seal. I link to the sender only if that offered seal opens the very datagram that prompted it. After that, inbound datagrams from `far_` are opened before `ToNear`, and outbound ones are sealed before `SendOut`. Another option is to keep IPv4 on ENet's socket and check it in `Intercept`. I reject that because it would mean two paths, and ENet's raw datagrams cannot be opened before ENet parses them.

`Open` now takes a span of outer addresses, a `samePort` flag and a `failedFamily` out-parameter. It opens the inner socket first, then the outers in order. If `samePort` is set and a later outer asks for port 0, that outer reuses the port the first one was given, so a host can offer one port on both families. If a family appears twice, `Open` refuses, because its slot is already taken. `failedFamily` tells the caller which family broke. The guest uses it to drop its IPv6 candidates and retry on IPv4 alone. If the inner socket fails, it reports `near`'s family. `Fds()` replaces the pair of getters so the transport's epoll registration can cover however many sockets exist. `OuterFd(family)` returns -1 for an unknown family or a missing socket, and `SendTo` treats a negative fd as a failed send.

Counting moves into the relay, since ENet's totals now only measure loopback. A `Taken` record holds strangers, forgeries, and datagrams and bytes in each direction. `Take()` returns it and resets it. The counting rules are:
- a datagram from the wrong address counts as a stranger;
- a datagram from `far_` that does not open counts as forged, and so does an offered seal that fails its first datagram;
- inbound counts are taken before any judgement;
- outbound counts are taken only on a full send.

`SendOut` stops being const because it counts. `Link` and `Unlink` let the transport set or clear the partner and seal explicitly.

Other code has to follow. `EnetTransport::OpenRelay` takes the outer list and builds `near` itself. `Intercept` admits only datagrams from the relay's inner address while a link exists, and counts anything else as a stranger. `SendRaw` goes away. `Count` stops adding ENet's totals. The guest binds ENet to loopback and makes a key pair. The host side and the role `AdmitRelayed` implementations probably need the same treatment, and I still need to look at those.

Tests should cover:
- a sealed round trip through both families;
- a datagram from `far_` with a bad seal counted as forged and never reaching near;
- a stranger counted and dropped;
- no link when the offered seal fails to open its datagram;
- `samePort` giving both outers one port;
- `failedFamily` reporting IPv6 when an IPv6 bind fails;
- `Take()` returning the counts and then zeroing them.